The roster's name search gets slow on large classes. For every matching baby it also checks whether that position is already among the matches, so the work grows with the square of the number of matches. Searching a class with hundreds of babies should take time proportional to its size. Results must stay in roster order, and namesakes must each still be listed.

Right now filterContentForSearchText walks m_contactrs once. For each baby whose name passes nameContains, it runs std::find over m_filteredAt to skip positions already recorded. The loop index only ever rises, so that lookup can never find anything. It does no useful work, and because it runs once per match the cost grows with the square of the match count. I'll drop the duplicate check instead of swapping in a set, since a set would still guard against something that can't happen.

I'll put the matching in a static searchNames that returns the positions plus a step count. Being static, it can be tested without building a controller. The filter function then fills m_filtered from those positions. A test should cover the empty needle, which matches every name that isn't empty, plus no matches, an empty roster, case and diacritic folding, and namesakes both appearing. It should also feed in several hundred names that all match and check that steps stay at or below the roster size.